The helper that finds the first tokens of lines led by blanks takes a whole MarkState, but it only reads and updates the carry. Because of that, the SIMD path has to build a throwaway state just to call it, then copy the carry back by hand. The helper should take only what it uses, so both the scalar and SIMD callers can share it directly.

Right now first_tokens takes a MarkState& and touches only state.carry. It adds the run starts to the spaces, adds the carry from the previous 64 bytes, and stores back whether either addition overflowed. The scalar marks_from passes its own state, so nothing goes wrong there. The SIMD caller in SimdLines is different. It has its own state whose other fields it is still handling. To call the helper it builds `MarkState before{0, 0, 0, state.carry}`, calls first_tokens with that, and then writes `before.carry` back into `state.carry`. That round trip is noise, and it is easy to drop the copy-back and lose the carry into the next block.

I'll change the parameter to a `std::uint64_t& carry` and update the comment to match. marks_from then passes state.carry, and the SIMD path passes its state.carry in place, so the temporary and the copy-back both go. The arithmetic stays the same, so behaviour should not change. The cases that matter are a run of blanks at a line start that ends exactly at a block boundary, and an incoming carry of 1. Existing tests that compare the SIMD and scalar marks across 64-byte boundaries should still pass. I'll check that nothing else calls first_tokens.